The main window layout test only checks check boxes at their centre point. It never looks at the caption a check box draws beside its box. A caption can slide under a neighbouring unit, or get clipped at the right so that a letter reads as a different one, and the test still passes. Labels have a related gap: a glyph cut at its right edge goes unnoticed.

The test should probe every visible caption glyph of a check box, and the box itself, where the style really draws them. For both labels and check boxes, it should also catch glyphs clipped at their right.

Today the probe builder has three cases. A non-empty label gets one probe per glyph of its first line, using the label's own font, the label's alignment, and the rectangle the design gives it. A combo box has its rectangle clipped to the widget height and gets a centre probe. Everything else, check boxes included, gets a single "centre" probe. For a check box that centre usually falls somewhere in the caption or in empty space. So it says nothing about whether the box and each letter of the text are actually visible and not covered by the next unit.

The glyph logic is the part I want to reuse. It is tied to QLabel only because it reads text, font and alignment from the label. I'll generalise GlyphsOf to take text, font, alignment and a target rectangle, and keep the label call site passing its own values. For a check box, the caption position is not something I should guess with fixed offsets for the indicator width and spacing. The style knows where it draws the contents and the indicator. I'll build a QStyleOptionButton with initFrom plus the text, and ask subElementRect for SE_CheckBoxContents and SE_CheckBoxIndicator. The caption glyphs are laid out left-aligned and vertically centred inside the contents rectangle. Then I add a "box" probe at the indicator's centre. Both rectangles are widget-local, so they get translated by the design rectangle's top-left.

Because the caption geometry comes from the widget's style, the production side has to give check boxes a fixed style. MakeWidget will set a CheckBoxStyle on each new QCheckBox. That way the test measures the same thing the app draws, not a platform default. Whatever that style does with the indicator and text spacing is picked up automatically.

For clipped glyphs, a probe in the middle of a letter misses the case where its right side is hidden. I'll add a second probe per glyph, two pixels inside its right edge, named "glyph X right". It is pushed only when that point is still inside the rectangle's width. The existing loop break when a glyph's middle passes the width stays as it is, and so does skipping spaces. Probes therefore never land outside the unit, and truncated text is reported only at glyphs that are partly visible.

The test should pin down the following. Every visible caption glyph of a check box is hit-tested at its style-derived position. The indicator is reachable at its centre. Labels and check-box captions both flag a neighbour that overlaps a glyph's right edge. Empty labels and combo boxes keep their existing behaviour.